Several details of the main window differ from how the editor is meant to behave. The status counters show large numbers without thousands separators, and it is unclear whether they count the whole document or only the selected section. Switching a new, empty document to the values-only view rebuilds its section list for no reason. The top and bottom bars, the window's minimum width, the list icon columns and the open/save encoding choices do not start at their designed values. After an encrypted "Save As" to a copy, the document is no longer marked modified, even though its own file never got the change.

The counters need to read as a user expects. For a document with one huge section of 12345 keys, a second small section and one comment, the five counters should read 2, 12345 with the locale's group separator, 1, 0 and 0. They should not change when the selection moves to another section. I format them with the current QLocale and not a hard-coded comma, because the group separator differs between locales. The test builds its expected string from QLocale().groupSeparator() so it passes on any machine. After scrolling the second section into view it checks that the key counter still holds the full total. That guards against a version that counts only the visible or selected section.

For a new document, triggering ActValuesOnly should only change the view. The section list is probably refilled on that switch today, which replaces its rows. I want SectionRows to keep the same first row object, with its count column still showing the normal count of 1. The new document's single blank line should simply disappear from ValueRows, leaving it empty. Comparing the row pointer before and after the switch is the most direct way to prove the list was not rebuilt. Checking texts[1] adds a second guard in case a rebuild happens to reuse the row but recomputes the values-only count.

The layout defaults are easiest to pin down as plain numbers. PnlTop should be 22, 24 or 26 pixels high, depending on whether logicalDpiY is below 100, below 125, or higher. PnlBottom should match it. The window's minimum width must be at least the right edge of GlItemDelete, so the last toolbar button is never cut off. The first column of both LvSections and LvValues should be 22 pixels wide. The test reads the DPI from the form itself rather than assuming 96, so it holds on high-DPI test machines.

The encoding choices belong in the same test. The open dialog should offer Utf-8, ANSI (System locale), Unicode (Utf-16 LE), Big Endian Unicode (Utf-16 BE) and Auto, with Auto preselected at index 4. The save dialog should offer only the four concrete encodings, with Utf-8 preselected at index 0, since "Auto" makes no sense when writing. I compare the whole open list, not just its length, because both the wording and the order are what users see.

The encrypted Save As case is the subtle one. A user edits a plain file, saves a copy as copy.IniCry with a password, and answers No when asked whether the document should switch to the encrypted name. The copy must still be written, and after decoding it must start with "Encrypted Velquin File" and contain the edited value. The document itself must keep its old fileName, stay unencrypted, stay modified and keep ActSave enabled. The copy being saved does not mean the document's own file holds the change. Clearing the modified flag there probably happens unconditionally after a successful write today. It needs to depend on whether the document actually adopts the new name.

I also add an ActSave check to the existing failed-save test, so that both the failure path and the declined-name path leave Save available. Other files will need matching changes: the counter formatting, the view switch, the initial sizes and dialog setup, and the save flow. The tests need QHeaderView for the column widths and QLocale for the separator.